The main window shows an edit panel, but nothing edits a show. Picking an event or marker on the timeline never reaches the edit panel, and dragging one does not move it. Undo, redo, delete and select-all in the menu do nothing. Changing an attacca is not stored. Save, Share and fetching the latest log never update the edit panel's state. The edit controller needs to be fully wired into the main controller again, per loaded show and torn down cleanly. Failures should appear as dialogs, and the controls should keep matching what the player actually holds.

Right now the main controller has only placeholder comments wherever the edit controller belongs. LoadShow builds the timeline and connects timelineClicked, but it never creates an edit controller on the window's "editPanelControl". ConnectView wires the menu, the editBar save/share buttons and the window signals, but it skips attacca updates, undo/redo/delete and selectAllRequested. HasUnsavedEdits reads only the edit model's needsSave flag. The save, share, fetch and OSC-settings paths in the sibling files have the same gaps, and the OSC path works around the missing controller by reloading the change log and setting the flags itself.

I'll add an editController_ member next to the timeline. In LoadShow I'll create it right after the timeline, from engine_, showManager_, editModel_, player_, the panel item, the timeline and oscEnabled. I'll forward its EventItemChanged and MarkerItemChanged signals, along with information and error, to this controller. Teardown order matters because the edit controller holds the timeline. Both the destructor and LoadShow must reset it before timelineController_. In LoadShow I'll also first disconnect this object's signals from it. HasUnsavedEdits will additionally require a live edit controller.

I'll route the timeline's EditSelectedSignal and EditDraggedSignal through this controller rather than straight to the edit controller. That gives me one place to apply selection exclusivity and drag clamping. A kMarker selection clears the event selection, and anything else clears the marker selection. The EventItemChanged and MarkerItemChanged handlers mirror this: they select the item on the timeline and clear the other kind.

For drags, I'll clamp start and end against the current song's start tick and length with ClampDrag, honouring adjustLeft and adjustRight. If the result fails FitsInTicks, I'll report "the event does not fit into the song" under the Edit Failed title and call RestoreViews, so the dragged item snaps back. Only when onVandMoveEvent succeeds do I call RefreshAfterEdit with no codes.

Null pointers are the main edge cases. A null event or a missing edit controller returns early, and a missing show manager or player throws "No show is loaded." inside Guarded. ConnectView must tolerate a null edit controller, so each edit-controller connection there sits behind a check.

Attacca changes go to player_->SetAttacca and then mark the change log modified. To know when storing failed, I'll make Guarded return whether the action completed. On failure I'll call TriggerAttaccaUpdate, so the icons show what the player actually holds. The same bool lets onSaveButton restore the toolbar button states when a save fails. Share restores them every time, through a small private slot that calls UpdateButtonStates.

Select-all reads the current song's audio start and end ticks from the player and passes them to the root object's setSelectionStart and setSelectionEnd. The other callers change too. Save and share call ChangeLogSaved or ChangeLogSavedAndUploaded, and a failed upload still counts as saved. Fetching the latest log calls ChangeLogSaved and UpdateLogVersionText. The OSC settings update uses ReloadChangeLog and RefreshAfterEdit when an edit controller exists and keeps the old fallback otherwise. The header gains the slots, the forward declarations and a GetEditController accessor.

Tests should pin down several behaviours. Reloading a show replaces the edit controller without dangling connections. A drag that cannot fit restores the views and shows the error. A failed SetAttacca re-triggers the attacca update. Selecting a marker clears the event selection, and selecting an event clears the marker selection. Undo and redo in the menu reach the edit controller. HasUnsavedEdits is false before any show loads.